The GUI tests that stand up a local HTTPS update server each repeat the same setup. Each one disables the application proxy, issues a certificate for the maker's update host from a test authority, trusts that authority process-wide, installs the identity on the server, and starts it. Every copy is a chance to drift out of step. Each test should get a correctly configured update server with a single call.

Today MainWindowTest::initTestCase and StartupTest::initTestCase both carry the same block, and it does four things. It sets QNetworkProxy::NoProxy as the application proxy. It builds TestCertificates in the temporary certificate folder and issues an identity for "/CN=update.vyrsecurity.com/O=VYR Security Ltd.". It adds the authority to the default QSslConfiguration. Then it calls setIdentity and start on the LoopbackHttpsServer. Apart from the handler, both copies are identical. That is why each test file needs testcertificates.h, QNetworkProxy and QSslConfiguration, which the tests otherwise don't use.

I'll move this sequence into the server class as one method, startAsMaker, that takes the folder and returns bool. The method returns false when the issued identity is null, and otherwise returns the result of start(). Both tests then check a single QVERIFY and drop the three includes, while the server source picks them up. I could have added a helper to a shared test utility, but the server already owns setIdentity and start, so keeping it on the class fits better. The helper changes process-wide state, the default SSL configuration and the application proxy, so its comment in the header says so plainly. Callers still set their handler before starting. A null identity now makes the same QVERIFY fail without naming the certificate step, and I accept that. I'll probably want to check whether any other test sets up the server the same way by hand.